The desktop capture functions decide on their own whether the desktop fade was requested, by checking that setting inside themselves. That leaves the capture layer with an opinion about policy that belongs to the saver. Capture should take the picture whenever it is asked and fail only when the display is missing or the area cannot be read. The saver alone decides whether the fade is wanted.

Today CaptureScreenArea and CaptureDaemonScreenshot both return false early when DesktopFadeRequested() is false or when SaverDisplay() gives no display. The header comments say so: "does nothing and returns false when the desktop fade is not requested", and "not requested" is listed among the reasons the daemon screenshot fails. That puts the fade decision in two places. The capture code reads a setting it should not care about, and tests of capture depend on that setting too. I'll drop the DesktopFadeRequested() check from both functions and keep only the display check. In the header, the failure reasons shrink to "the area cannot be read" and "not allowed or not available". I'll also note in the file comment that the picture is taken only when the saver asks for it.

The daemon screenshot still gates on grabDesktopImages, because that is the user's own permission and not the fade setting, so it stays. The callers need a look, since they probably have to check the fade setting before calling now. Otherwise a capture would happen even when the fade is off. A test should pin down that a capture with a display present no longer depends on the fade setting, and that a missing display still returns false.